During a comparison the progress bars are redrawn at every yield, which comes every few milliseconds. Those redraws cost the comparison a large share of its time. The bars should update at most once per screen frame, while the start and end states still show immediately.

StatusLine already has its own frame limiter. It keeps a single-shot QTimer later_, a sinceChange_ elapsed timer, a pending_ string and an Apply helper. Show applies the text at once if a frame has passed since the last change. Otherwise it stores the text and arms the timer for the rest of the frame. CompareProgressBars now needs the same throttling, because Flush sets the bars at every yield and a bar repaints itself as soon as its value moves. Rather than copy that timer logic, I'm pulling it into a shared FrameGate. The gate holds a callback and a frame length and offers Changed, which runs the callback now or at the frame's end, and ShowNow, which runs it immediately. StatusLine then just stores text_ and calls Changed. Clear empties text_ and calls ShowNow.

CompareProgressBars gets a setBars callback. Flush goes through the gate, and a new FlushNow forces the update. RunCompare uses FlushNow before and after CompareSnapshots so the initial and final states aren't deferred. Tests should pin down several things. Two changes within one frame produce one immediate update and one deferred update carrying the latest value. ShowNow applies at once and drops anything pending. A label destroyed before the deferred update doesn't crash.